Several of the angle and refraction tests have lines that run well past the width the rest of the test code keeps to. Long expectations and streamed failure messages are crammed onto one line: the two normalisation tables, the spherical cosine formula, the position-angle sine and cosine checks, and the tuple comparisons. They are hard to read, side by side or in review, and they do not match how the project formats its code. The same kind of overflow exists in the moon-phase, star-text and registry tests. I want these lines wrapped to the project's width without changing anything the tests check.

This file tests angle normalisation, separation and position angle via `Measure`, and atmospheric refraction. The assertions are correct but several statements run long. `kDegmal` and `kDegmal2` are declared together on one line. In `PositionAngleInEveryQuadrant`, the spherical law of cosines for `c` and the `EXPECT_NEAR` check on `std::sin(r.pa * k)` each sit on one line, and the check on `std::cos(r.pa * k)` packs its whole expected value and tolerance onto its second line. Two `EXPECT_TRUE` calls in `SeparationAtTheLimits` carry their `<< r.dist << " " << r.pa` messages on the same line. The refraction test packs a `std::tuple` comparison into one `EXPECT_EQ`. None of this is wrong, but it breaks the column limit the rest of the code follows. Probably these lines were written or merged before formatting was enforced on the tests.

The work is purely layout, so I will break lines the way the formatter would. Binary operators stay at the end of a line, and arguments align under the opening parenthesis. A streamed failure message moves to its own line with an extra indent. The `1e-7` tolerance of the long `EXPECT_NEAR` calls moves to its own line where the expression fills the width. I considered restructuring instead. I could split `kDegmal` and `kDegmal2` into two statements, or pull `std::sin(de1 * k)` and similar terms into named locals to shorten the formulas. That would read a little better, but it changes what a reviewer must verify and mixes a style pass with edits to the test logic. Plain wrapping keeps every token in order and leaves the diff trivially checkable. It also stays stable under later formatter runs.

A few points need care so the meaning does not shift. The two tables stay a single declaration sharing `const double`, with the second declarator on a continuation line. The extra parentheses around each `std::tuple{...}` in `EXPECT_EQ` must stay. Without them the commas inside would split the macro arguments. Moving a `<<` chain onto the next line is fine, because it still binds to the assertion macro's message stream and not to the condition. Inside the cosine check, the division must keep its grouping. The numerator `(std::sin(de2 * k) - std::sin(de1 * k) * c)` stays parenthesised and the denominator is wrapped as a whole, so precedence does not change.

Some lines already fit and stay as they are. These include the `for` loops over the tables, `EXPECT_LT(degmal(-1e-14), 360.0)`, the pole checks with `EXPECT_NEAR(... .pa, 0.0, 1e-9)`, and the refraction continuity loop.

The same treatment belongs in the sibling tests. In the moon-phase tests, the anonymous struct in `PublishedExamples` gets one member per line, and the long tuple and the `for` over bad dates in `CapacityAndBadInput` get wrapped. In the star tests, `TextAndQueries` calls, the distance table and a cross-id assertion are split. In the registry tests, tuple expectations, the `RegOpenKeyExW` call and the timing stream expression are broken across lines. Other test files with long lines probably need the same pass, which is worth a look.

No new test is needed, since nothing observable changes. What matters is that every suite still compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched. That shows the layout now matches the configured style and will not drift back.